Multi-column uniqueness, reference-key and dominant-value-ratio states need key bytes for each cell that match the canonical cell encoding exactly. Today nothing outside the encoder can ask how a flat column type is encoded, so a key writer would have to repeat the encoder's type rules.

The encoding plan header offers whole-cell and range encoders and a per-field encoder built from the schema. The implementation file already has a private `flat_info` that fills a `KindInfo` with tag and width, and a `storage_type` helper that looks through extension types. None of this is public, so a key cell writer that wants to emit tag plus raw value bytes without testing validity cannot learn the tag or width. I could copy the type switch into the key writer, but then the two could drift, and key bytes must equal the canonical cell bytes. So I'll expose a small `FlatCellLayout` (tag, width) and a `flat_cell_layout(type)` that wraps `flat_info` on the storage type.

It returns nullopt for nested and unsupported types. Width 0 covers both Boolean and the byte types, and the caller tells them apart by tag. The header comment must document this. Tests should check that key bytes equal `append_cell_value` output for fixed-width, Boolean, string and extension columns, and that a nested type gives nullopt.